The agent is gaining a record format, a facility, TLS and RELP services, and client certificates, all configured through new settings. Readers of the settings store should find sensible built-in values for the format, the facility and the CA bundle instead of a missing key. Only the server name and the client certificate and key stay without a default.

Today ExpandEnvironment fills the store with defaults for every known key except the two source lists. That is why the header comment promises readers never find a known key missing. Six keys are joining kCfgKeys: RecordFormat, RecordFacility, RemoteCAFile, RemoteServerName, RemoteCertFile and RemoteKeyFile. Three of them have natural defaults, so I add them alongside the others with CfgHashAdd: "plain" for the format, "user" for the facility, and kDefaultCAFile, the system bundle, for the CA file. A file setting then overrides them as it does any other default.

The rest deliberately get no entry. RemoteServerName falls back to RemoteHost, and a client certificate or key has no meaningful default. An empty value would be worse, because the checker flags a certificate without its key. So I rewrite the header comment to name these exceptions.

A test should read an empty configuration and find "plain", "user" and the bundle path for the three keys. It should also find no entry for RemoteServerName, RemoteCertFile or RemoteKeyFile. The link code probably needs a look to confirm it treats an absent RemoteServerName as RemoteHost.